When a serial device fails to open, the program only says "An error occured while connecting to the analyzer." Users get no hint why: the device may not exist, may be busy, or their account may lack permission. The message should name the device and give the reason, plus a fix where one is known.

Today a failed OpenConnection in RunConnect ends in a bare kConnectFailed message, even though the Talvinet protocol object can probably tell why the open failed. I plan to add a pure virtual GetOpenFailure to AnalyzerLink. It returns a phrase meant to follow the device name, or an empty string when the device opened or the reason is unknown. TalvinetLink forwards its m_comm's reason, and the connect code puts "device: reason" on a second line only when that reason is non-empty. That way an unknown cause still gives exactly today's message.

Because the method is pure virtual, every AnalyzerLink must implement it, so the test fake in this file needs it too. I give FakeAnalyzerScript an openFailure string for GetOpenFailure to return, so a test can script a refusal. One test should check that the scripted reason appears after /dev/ttyS0. Another should open a real group-only temporary file, expect the permission-denied text naming the group, and be skipped when running as root.